Today every game written to the WTHOR database has zeroed score bytes. Any reader of that format takes the score from those bytes, so each saved game looks like a 0-to-64 loss for black. Records should carry black's real final disc count.

Right now wthorRecord writes 8 zero bytes and then the square codes, so the two score bytes are always 0. Readers of the layout take the result from those bytes, which means our records report nonsense. I want to replay the record string from the standard start. A side with no legal move passes. Black's discs are counted at the end, and the empty squares go to the side with more discs, split evenly on a draw. That value goes in both score bytes: the header's depth is 0, so the theoretical score equals the actual one. The tournament and player numbers stay 0.

I'm giving the count its own function, wthorBlackScore, so it can be tested directly. A slice that is no square, or a move neither side may play, ends the replay at that point. An empty record is the start position's 2-to-2 draw, which scores 32. Tests should cover f5d6c3 giving 62, a kifu starting with a1 giving 32, F5zzh8x giving 63, and random whole games played on cpu::Board, which should match the board's own final counts.